The helper that deletes an unfinished temporary file during an atomic write exists as two near-identical copies, one per platform, and they have already drifted apart. We want one shared definition so both platforms clean up a failed or throwing write the same way.

Today the POSIX file and the Windows file each define their own TemporaryName. The only real difference is in the destructor: the POSIX copy calls unlink, and the Windows copy holds a std::wstring and calls DeleteFileW. I'll move the class into the shared header with a narrow std::string path. The destructor will call a per-platform removal function that is declared there and defined in each platform file. I'm not templating the class on the string type or keeping an #ifdef in the header, because the header should stay free of platform includes. The Windows removal converts with Wide and quietly does nothing if conversion fails. I need <utility> for std::move.

Windows then has to change in a few places. WriteTemporary keeps the narrow TemporaryPathFor result, converts a copy for CreateFileW, and moves the narrow string into temp. WriteFileAtomically converts temp.get() once and uses that for both SetFileAttributesW and Replace. Dereferencing that Wide result is probably fine, since the same path already converted successfully when the file was created. Tests should show that a producer that fails or throws leaves no temporary beside the target on either platform, and that a successful write leaves only the target.